Host-supplied parameter values outside their nominal 0..1 range, or NaN, go straight into the limiter's coefficient formulas. They can produce NaN state that keeps a channel silent or broken until the next switch-on. Each continuous parameter should be treated as limited to 0..1, with NaN read as 0, so the formulas always see sane inputs.

Right now coefficients() copies p[0] through p[4] into In, Pr, R1, R2 and Out as raw doubles. Any finite value far out of range, or a NaN, flows unchecked into the coefficient math. The engine's only guard is a per-block check that resets a channel whose state went non-finite. That resets the channel but only after the damage, and it is better kept as a last line of defence, for example against a tiny sample rate that overflows the control-rate step. So I clamp at the single point where parameters enter: a small static helper that returns 1 above 1, the value itself when it is at least 0, and 0 otherwise.

Writing the conditions so that NaN fails both comparisons makes NaN land on 0 with no separate isnan test. It also maps negative values and negative infinity to 0 and positive infinity to 1. The engine comment about out-of-range parameters should be reworded, since the clamp now covers that case. A test should pin the following: NaN, negative, huge and infinite inputs give the same coefficients as 0 or 1, and in-range values are unchanged.